Looping a Vorbis or MP3 file is slow. Every jump back to the loop start reopens the file and decodes again from the very beginning. With a long intro before the loop, that happens on every pass and can stall playback right at the seam. I want jumps back in lossy files to be cheap. What is heard must still be exactly the frames a straight decode from the start produces, because the codecs' own seeks land up to a block off. Pass after pass, the looped audio should match a whole-file decode sample for sample.

Today, when `AudioReader::seek` is asked for a frame before its cursor in a Vorbis or MPEG file, it opens the file again with `sf_open`. It then reads and discards frames in chunks until it reaches the target. That makes it exact, but a loop's jump back pays for decoding the whole intro every pass. The seam measurement has the same problem on the reader path, since each jump back through `ReaderSource` redecodes from zero.

My plan is to keep a second, spare decoder in the reader and keep it waiting at a frame we know we will return to, which is the loop start. On a jump back, if the spare sits at or before the target, I swap it with the main decoder and skip only the short remainder. Moving the spare back to the ready frame then happens spread over the following reads, with a per-read budget scaled by a factor. That way no single read absorbs a full intro decode. The open-and-skip loop becomes one helper that takes a file, a cursor, a target and a budget, so the main seek and the spare share it. I would rather do this than trust `sf_seek`: its landing error is exactly why the reopen exists. For the seam code, a lossy `ReaderSource` can simply keep everything decoded so far. `nearestSeamlessStop` should then reuse the caller's source instead of building a new one.

Edge cases need care. The spare may be missing or already past the frame when a jump comes, and in that case the code has to fall back to a fresh decode. The destructor must close the spare. The test should write a deterministic noise signal through both Vorbis and MP3, decode the whole file once as the reference, and then loop [20000, 100000) starting at 90000. It should read in odd 997-frame chunks so jumps fall mid-read, and require that the stream equals the tail once followed by the loop body twice. That equality holds only if every pass is bit-identical to the linear decode.